Article generation has no upper bound today. If a library's lines contain the tags of later libraries, or synonym rules lengthen the text, one article can multiply without end and consume memory until the program dies. Generation should stop cleanly once an article gets absurdly large. The command line and the window should then report that, instead of hanging or crashing.

Right now Generate runs three value passes in a chain, Synonyms(ExpandKeywords(ExpandSentences(...))). Each pass takes a Text and returns a new one, and nothing checks size along the way. ExpandSentences counts occurrences of each library's tag and draws that many lines in one DrawLines call, so a text full of tags holds every drawn line at once. The fix is a fixed ceiling, kMaxArticleBytes at 64 MiB, with the template itself counted toward it. The private passes will take Text& and return bool. Each one stops before the step that would cross the limit and leaves the text as it was before that step. A new TryGenerate returns std::optional so callers can tell "too large" apart from an empty article. Generate stays as a thin wrapper that returns an empty Text, so existing callers keep compiling.

Stopping early must not change the random sequence for later libraries. So draws get batched, and any remaining draws are still made at the end. The public ExpandSentenceTags, ExpandKeywordTags and ApplySynonyms just ignore the bool. The CLI and the GUI worker need to switch to TryGenerate and report the limit. The CLI also has to keep the articles it already wrote. Tests should cover a template over the limit, a self-multiplying library that fails, and identical output under a fixed seed for articles that stay under the limit.